The enrolment link tokens in the TOTP sessions table are stored exactly as they are sent to users. Anyone who can read that table therefore gets working links. Only a value derived from each token should be kept. Lookups by the real token must still work, and rows written by older releases must keep working.

Today `TOTPSession::ID` is the link token itself, held in an `id` column declared `varchar(64)`. I want the row to hold "sha256:" followed by the hex digest of the token. The repository will compute that digest when it creates a row and when it looks one up. That value is 7 prefix characters plus 64 hex characters, which does not fit in 64. So I widen the column to `varchar(80)`, which also leaves some room. I could store a bare hex digest and keep the old width. I keep the prefix because it separates digested rows from raw tokens left by an older release. That lets a one-time conversion pass skip rows it has already handled, so a second run changes nothing.

I also need to check whether `KORVANE_TABLE` applies a width change to existing databases or whether that needs an explicit migration. The repository's create and lookup calls change, because callers now pass the token separately from the model. Tests should pin down several things:
- the stored id equals the prefixed digest;
- no row carries the raw token;
- looking up by the digest itself finds nothing;
- a legacy raw row is converted exactly once and is then found by its token.